The private X display starts and stops Xvfb through its own fork, exec and waitpid code and makes its cookie directory by hand. Other tools here (cubeplay, the ffmpeg video output) each carry their own copy of the same plumbing, which is now moving into one shared place in common code. The display should use that shared child-process and temporary-directory support so the behaviour is the same everywhere. It should also report a missing Xvfb plainly, with the apt-get hint, instead of guessing it from an exit code after the fact.

Today PrivateDisplay::start makes a directory under TMPDIR or /tmp with mkdtemp, writes the cookie there, opens a pipe for -displayfd and then forks. The child sets PR_SET_PDEATHSIG, checks that its parent has not already gone, clears close-on-exec on the pipe's write end, opens /dev/null and the log file itself, and execs Xvfb through execvp. If no display number comes back on the pipe, the parent kills and reaps the child. An exit status of 127 is read as "Xvfb is not installed", and any other status as a failed start, reported with the last line of the log. stop() sends SIGTERM, polls waitpid every 10 ms up to 500 times, then sends SIGKILL.

The same sequence is written out again in cubeplay and in the video output. The shared process header already provides onPath, because, a Child with a Setup for the standard streams and one kept descriptor, and a TemporaryDir that throws process::Failure. So I will drop the private copy here rather than tidy it. The header changes with it: server_ becomes a process::Child and cookieDir_ becomes an optional TemporaryDir. forgetCookie is then just a reset, which I expect to remove the directory the way remove_all did. The sys/prctl, sys/wait, csignal, thread and filesystem includes go, and temporaryDir goes with them.

The exit-127 trick for a missing server only worked because the child chose that code. With a shared Child I don't want to depend on its exec-failure convention, so I look Xvfb up on PATH with process::onPath before doing anything else and give the same apt-get message then. A missing server is now found before any directory, cookie or pipe exists, and the later failure path only needs "Xvfb did not start:" with the last log line. The full path from onPath becomes argv[0], so execvp's own search is no longer involved.

The descriptors for /dev/null and the log are now opened in the parent with O_CLOEXEC and passed through Setup. The pipe's write end goes in setup.keep, since Xvfb has to inherit exactly that one. Afterwards the parent closes ready[1], devNull and log whatever happened, so neither a failed start nor a good one leaks them. If either open fails I skip starting the child and report because("cannot start Xvfb"), so the reason comes from errno rather than being lost. I still need to check that because picks up the open's errno and not something from the closes, which only run afterwards. On any failure ready[0] is closed too. The cookie failure message now goes through because as well, so the wording matches the other tools.

Stopping keeps the same grace as before. The old loop amounted to 500 polls of 10 ms, so kStopGrace is five seconds, and Child::stop is expected to send SIGTERM, wait, then force. When the display never reported a number, stop is called with zero grace, which matches the old immediate SIGKILL. Calling stop on a Child that never started or has already ended must do nothing, as the old server_ <= 0 guard did. I need to confirm that in the process code, and also that it still ties the server's life to ours the way PDEATHSIG did.

Tests should pin down four things. First, with Xvfb off PATH, start fails with the installation message and leaves no temporary directory behind. Second, after a good start, forgetCookie removes the cookie directory while the display keeps working. Third, stop reaps the server within the grace period and a second stop is harmless. Fourth, a server that exits without writing a display number yields the "did not start" error with the log's last line.